The regex engine used by the rules code is not reliable when several threads match at once. This matters because callers may compile a pattern on one thread and hand it to another, or compile and match from many threads at the same time. Concurrent matching, with both per-thread and shared compiled patterns, should give the same results as single-threaded matching, with no crashes and no cross-thread interference.

Callers want to run Regex::compile and findAll from several threads, including reusing one compiled Regex across threads. The comment I am adding to the test records the intended rule: each thread has its own cache and its own limits, and a compiled pattern can move between threads. Whatever per-call state matching needs, such as a compile cache or the step limits that make hostile patterns give up, probably lives in process-wide state today. If so, it has to become thread-local, or otherwise not be shared between threads, and the compiled pattern object itself must hold no mutable match state. I still need to look at how the cache and limits are stored now. Putting one lock around everything would also prevent races, but it would serialize matching and let one thread's budget affect another's, so per-thread state fits the intended rule better.

The test builds a page of 2000 links. It runs four threads for 20 rounds each. Every round compiles its own pattern, switching between two patterns so the cache is exercised, and also runs a pattern compiled once before the threads start. Each round must produce 2000 matches from both patterns, and the last shared match must capture "c1999" as its second group. Results are tallied per thread, and the test expects every count to be 20. I also want it to run cleanly under a thread sanitizer.